viReadToFile is slow for large transfers. Every chunk is copied twice on its way to disk, and the transfer is split into many small transport reads, each costing its own round trip on instruments that answer per request. Replacing an existing file is also far slower than writing a new one: some filesystems force a truncated and rewritten file to disk when it is closed. Large captures to disk should run at close to link speed. The existing behaviour must stay: an existing file is replaced and never appended to, one time-out covers the whole transfer, and data that arrived before a failure is kept.

Today viReadToFile opens the target with fopen in "wb" mode and allocates a 64 KiB vector. It then loops. Each pass reads at most one chunk from the transport with what remains of a shared Deadline, passes the chunk to fwrite, and goes round again only while the status is VI_SUCCESS_MAX_CNT. The bytes go from the socket into the transport's own buffering, then into the vector, then into stdio's buffer, and only then reach the kernel. On VXI-11 every pass is a separate device_read request. The reply record limit is also raised to fit each one, so the data cost memory as well as round trips.

I want a single transport read that delivers bytes wherever the caller says. Transport::read will take a ReadTarget: the transport asks it for room, receives into that room, and commits what arrived. viRead gets a MemoryTarget over the caller's buffer. For files I add a small local FileTarget that fills a buffer owned by the session, obtained through lock.fileBuffer() with size kFileBufferSize. It writes that buffer out with ::write only when it is full, or at the end. Writing from inside the transport loop is the other option, but it would put file handling into every transport. Keeping one 64 KiB bounce buffer here would keep the extra copy and the many small reads. If the session cannot provide the buffer, the call returns VI_ERROR_ALLOC before it touches the file.

room() offers min(want, size_ - fill_). commit() flushes as soon as the buffer is full, so fill_ is always below size_ when room() runs and the room is never empty. flush() retries on EINTR and treats a short write of zero or an error as VI_ERROR_FILE_IO, which ends the read through commit's return value. After the read I flush once more unconditionally, because bytes that arrived before a time-out or a lost connection should reach the file. A flush or close failure only replaces a status that was not already an error. *retCnt still gets total, the count of committed bytes.

Replacing a file is the other half. I lstat the name first. Only when it is a regular file with a single link do I unlink it, so that open with O_CREAT | O_TRUNC makes a fresh inode instead of truncating the old one. lstat does not follow links, so a symbolic link, device, pipe or hard-linked file fails the test and is written through in place as before. A hard-linked file must not lose its other name's content, and writing to /dev/null or a FIFO must keep working. If the unlink fails, for example in a directory we may not write, I ignore it and let open() decide. I also drop the stdio, vector and cstdio includes and use raw descriptors with O_CLOEXEC.

Outside this function, the transports have to implement the new read signature. The socket transport receives straight into the target where the framing allows. VXI-11 has to stop sizing its record to the request and receive the reply's data into the target. The session needs the file buffer and its constant. One thing needs a look: the old code returned VI_SUCCESS_MAX_CNT for cnt == 0 by itself, and now the transport's read decides that, so I should check that each transport still reports it that way.

Tests should pin down the following. An existing file is replaced, not appended to. A symlink's target and a hard-linked file are overwritten in place, and the second name sees the new content. A transfer larger than kFileBufferSize arrives intact. A time-out midway keeps the bytes received so far and reports their count. The time-out bounds the whole transfer while data keep trickling in. Hitting cnt gives VI_SUCCESS_MAX_CNT. A full device such as /dev/full yields VI_ERROR_FILE_IO.